The input stage, which applies stereo width, predelay, low cut and high cut, costs too much per sample when its parameters are not moving. Each sample it still steps three smoothers and compares the cut frequencies against the last ones seen. It also runs the same two one-pole filters separately for left and right. With the feedback loop and diffuser getting the same treatment, this stage should be cheap on the steady-state path too. The audio output must stay the same sample for sample, including across parameter changes, prepare and reset.

Today `process` takes `width.getNextValue()` for the mid/side blend on every sample. It passes the pair through `predelay.process`, then takes `lowCut.getNextValue()` and `highCut.getNextValue()`. `lowGain` or `highGain` are recomputed through `gain()` only when a frequency differs from `lowCutHzSeen` or `highCutHzSeen`. The two channels then go through `highPass` and `lowPass` as scalar calls, each with its own state in a two-element array. When nothing is smoothing, all of that per-sample smoother and comparison work gives the same answer every time. The two channels also share gains and formula, so doing them one after another wastes width.

The cheap fix is to decide once per block whether anything can change. I'll add a per-block entry point, called after `setTargets()` and after the predelay's time update, before the first sample. It sets a `settled` flag when none of the three smoothers is smoothing and the gains were already built from the current targets. That is, `lowCutHzSeen` and `highCutHzSeen` must equal the targets. Since it takes the minimum delay length anyway, it also forwards to `predelay.beginBlock`. That method belongs to the delay-time input and needs a look there. When settled, `process` reads `width.getTargetValue()` instead of stepping the smoother. It skips the frequency block entirely. A smoother that isn't smoothing returns its target from `getNextValue()` anyway, so the result is identical.

One alternative is to keep the per-sample comparison and just cache more. That still pays for the three smoother calls per sample. Another is to move the whole block loop into this class. But the caller interleaves this stage with the feedback loop and diffuser sample by sample, so a per-block flag fits the existing shape better. It also matches the flag I'm adding to `FeedbackLoop`, which is cleared in `jumpTo`, `prepare` and `setTargets`. The same clearing has to happen here in `setTargets`, `prepare` and anything else that moves a target or current value. Otherwise a stale `settled` would freeze the old gains for a block. The caller must also call the new entry point every block in the right order.

For the filters, I'll put left in lane 0 and right in lane 1 of an SSE vector built with `_mm_unpacklo_ps` over two `_mm_set_ss`. Lanes 2 and 3 therefore carry zeros. The states become 16-byte-aligned four-float arrays so `_mm_load_ps` and `_mm_store_ps` work. The zero lanes see zero input with zero state, so they stay zero. The reset that zeroes the states should clear all four lanes, which probably needs a check. The arithmetic keeps the scalar order: lp = z + G(in − z), then z = lp + G(in − z). The low cut is in − lp, feeding the high cut's low pass. This way the results should match the old scalar code bit for bit, unless the compiler was contracting the scalar code into FMAs. Lane 1 comes out through a shuffle and `_mm_cvtss_f32`.

Edge cases: after construction or prepare, `lowCutHzSeen` starts at −1, so the first block is never settled. A block where smoothing has just ended but the final gain hasn't been computed is also not settled. It computes the gains on its first sample, and the next block can settle. A target set to the value already current leaves the smoother not smoothing. If the seen value matches, the block settles immediately, which is correct.

A test should run the stage on one signal under two schedules: a constant-parameter run, and runs with target changes mid-stream, after prepare and after reset. It should compare the output sample for sample against the old scalar formulas. It should also check that the output stays the same after a block settles, that a `setTargets` in the middle of a settled stretch takes effect on the next block, and that the left and right channels don't leak into each other.